Operation handlers read their arguments and write by-reference results by bare position. In the operator handlers, the mode is argument 0 and the result is slot 4. Nothing ties these numbers to the call layout declared in the operation table, so a reordered or miscounted argument silently reads the wrong value. Handlers should address arguments by the protocol names the table declares, so each handler and the table stay in visible agreement.

Today prepareOperatorList writes its result with args.setRef(0, …). operatorRequest reads the mode with args.integer(0), and reads the id, rights and password with args.text(1..3). It writes the outcome to setRef(4). Each index only means something against the table entry for that operation. That table records just an argument count, a list of by-reference positions and optional trailing arguments, so a mistake in either place compiles and runs. The operation table is being reshaped into named, typed arguments, with a dedicated result argument called "Result". Every handler then has to switch to names: "Mode", "OperatorID", "Rights", "Password" and "Result" here. The same goes for the group, system-value and work-log handlers.

I am replacing the indices with names instead of keeping positional accessors beside the new ones. A single addressing scheme leaves no quiet drift. The names must match the table spelling exactly, so I need to check this file's operations against their new entries. That includes that prepareOperatorList's only argument really is named "Result". Tests should pin down that an unknown name fails loudly rather than returning empty. They should also confirm that the operator request still refuses a mode outside Add..Supervisor and returns its result code in "Result".